The config reader rejects a key given in two forms, such as `productName` and `product-name`. It silently accepts the same key written twice in one object, and the last value wins. Repeating a key in the same form should also be reported as a duplicate field, in every record the reader reads, so that typos and conflicting settings are caught.

Today read_config parses the text with json::Value::parse. nlohmann's object collapses repeated keys, keeping the last one, so the decoder never sees the repetition. It only catches duplicates where two spellings map to one field, which is how `productName` with `product-name` fails. The fix belongs at parse time. The decoder's existing duplicate check should then see repeated keys, which means parsing through a helper, parse_keeping_repeated_keys, that preserves them. Checking by hand in each record would miss nested ones. The IPC request and channel message parsers should use the same helper so window options behave the same way.

The tests should pin the message at several depths. They should cover a top-level field like `identifier` written twice, a key repeated inside an array element (`width` in a window), a key repeated in a nested struct (`tooltip` in `trayIcon`), and an object-valued key repeated under `bundle`. The `macOS` case should report the canonical name `macos`, not the spelling that was used.